When a column is stored as a dictionary, texts read from the archive in plain ASCII go the slow way. Each one is made into a QString and a full key every time, even when the same text is already in the dictionary. Whole numbers and decimals already find their known code directly. Repeated ASCII texts should do the same, so that loading text-heavy dictionary columns is cheaper.

Today `AggiungiAscii`, after its early branch, always turns the bytes into a QString with `fromLatin1` and calls `Aggiungi`. That path builds a `Chiave` and looks it up in `codiceDi_`. Numbers skip this: `codice` also records their codes in `codiceIntero_` and `codiceDecimale_` by bits, and `codiceNoto` pushes the known code straight onto `codici_`. I'll add a third side map from the text's bytes, as a std::string, to its code. `codice` fills it only for non-null, non-null-text QString keys whose characters are all below 0x80. That matches exactly what an ASCII read can produce, and Latin-1 bytes map one to one onto those characters.

Rather than write a second lookup helper, I'll turn `codiceNoto` into a template over the map and key types, updating its declaration and comment in the header. The shortcut applies only when `forma_` is `Forma::Dizionario`. A miss falls through to the old path, which still registers the new text. Texts with characters of 0x80 or above never enter the ASCII map, so they always take the full path.

A test should feed a dictionary column the same ASCII text several times, mixed with non-ASCII and null texts. It should check that the codes match those from the QString path and that the distinct values are not duplicated.